When the declaration and macro searches use larger batches, every accepted batch pays for a second, full-size compile: the end-of-source control. The control should be paid about once per phase, not once per batch, so that the cheaper, bigger batches actually save time.

Today ReadToItsEnd returns true at once if the source is no longer than the shared read length. Otherwise it compiles a copy with kEndOfSourceControl appended, and on rejection it raises read to that source's length. Batches of one phase differ in size. So a batch slightly longer than the last controlled one triggers another control compile. With parallel jobs, several batches can each run one. I want the control to stand in for the longest source the caller will ask about. The plan is to take an optional reach, pad the source with blank lines up to it, append the control, and on rejection raise read to reach. The padding uses lines of at most 80 characters, each ending in a newline, so no compiler sees one huge line. Reach is clamped to at least the source size, so the default of zero keeps today's behaviour.

Callers must compute reach generously. NotDeclarable sums DeclarationTest sizes plus the line file name, a slack of 32, and kDeclaredTail. With that in place, CheapNamesPerBatch can grow. A test should pin that one rejected control covers a longer later batch, and that the macro batch message changes to match.